Kestle's tests can only build classic pcap files, and only ones with microsecond timestamps. There is no way to produce nanosecond pcap files or pcapng captures for the tests. Pcapng support adds multiple sections with their own byte order, per-interface link types, snap lengths and timestamp resolution/offset, and skipping of unsupported link types. Test files for all of these cases are needed so that this support can be covered by tests.

Today the test helper `PcapFile` writes a classic pcap header. It uses either the standard magic or the modified magic (0xA1B2CD34), in either byte order, and then writes the frames. It cannot write the nanosecond magic, so the reader's new `PcapNano` detection has nothing to test against. I'll add a trailing `nano` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the header uses 0xA1B23C4D, and the frame's `micro` field is read as nanoseconds. I'll note that in the comment.

For pcapng, a single function taking a frame list would be too rigid. Tests need to interleave sections of different endianness, interfaces with if_tsresol and if_tsoffset, enhanced, old-style and simple packet blocks, and unknown block types. A chainable `PcapngWriter` fits this better. Each `Section` switches the byte order used by the blocks that follow. `Block` pads the body to four bytes and writes the matching total length at both ends, so lengths are correct by default. Tests that want damaged input can corrupt the bytes afterwards. The writer should also include options that the reader must skip, such as if_name and opt_comment. `DecodeFixture` will get a `Load` overload that builds one interface per link type. Tests should pin down several things. Frames from mixed-endian sections must decode correctly. Timestamps must be right under each resolution and offset. Simple-packet lengths must be capped by the snap length. Frames of unsupported link types must be skipped and counted.